Saving only the marked section of the track currently puts "OK" in the job label and clears the track's changed flag, as if the whole track were saved. Afterwards the questions before exit and before the track is replaced no longer ask, and unsaved points can be lost. Only a save of the whole track should count as saved.

Today TrackWriteJob::finish sets "OK" in the job label whenever the file is placed and no shortfall is shown. track_binary_write then clears core::track_changed as soon as finish returns true. The job's range (from, to) may be only the marked section, so a partial write is treated like a full save. I will add a const predicate, whole(), which is true only when from <= 0, to >= core::track_anz, the job was not aborted and op_abort is not set. Both finish overloads will set "OK" only when whole() holds, and track_binary_write will clear track_changed only under the same condition. The text writers probably need the same check.

I am not changing what finish returns. It still means "the file was written", and callers use it that way. Tying "saved" to the result would break that meaning, so I keep it as a separate condition. The waypoint side gets the matching complete() check.

For tests: a marked range of 10..12 should leave "" in the label, keep track_changed true and still write exactly those points. A single marked point should also leave no "OK".